The map-read tests are spread over two tests: one for short or unreadable records ending the read at their line, and one for each tag needing its fewest words. Fold the second check into the first test, so that both checks still run.

Right now the MapRead suite has ShortOrUnreadableRecordEndsTheReadAtItsLine, which loops over text cases and checks errorLine and error. Beside it sits EachTagNeedsItsFewestWords, which walks a table of tags with their fewest word counts, such as PLY 3, CAM 5 and D 10. Both are about records that are too short to read, so I plan to merge them. This probably matches the same consolidation going on in the other test files, such as CardSafety, LightBlink, PlayerTest and KindsTest.

I rename the first test so its name covers both halves: ShortOrUnreadableRecordEndsTheReadAtItsLineOrFewestWordsWrong. I close its loop and then carry on in the same body with the fewest-words table, under a short comment. The fewest table and its checks stay as they are. The only thing to watch is that the new part's names do not clash with the first part's locals. The name fewest differs from the existing case array, so that is fine. The test still has to pin down both things: where an error lands, and each tag's minimum word count.